Our two command-line tools read saved-state files and look up factory presets each in their own way. The standalone CLI keeps its own size limit, header check and list of refusal messages. The plug-in host tool has a thinner check of its own. Each also keeps its own parameter-change and timed-change structures and its own preset lookup. Two tools can therefore judge the same state file differently and word the refusal differently. Both should accept and refuse state files exactly as the app itself does, say why a file is refused, and share one definition of parameter changes and preset lookup.

Today this header declares its own ParameterChange (a parameter pointer plus a normalised value) and its own TimedChange (sample, change, text). It also declares applyChange, readStateFile returning raw bytes, and findPresetOrThrow. Behind readStateFile, the implementation sits on mv::readStateBlock. It adds a file size cap, a magic-number check and a describe() table that turns each mv::StateCheck into a sentence. The host tool's file has a near copy: a different TimedChange, a findPreset over mv::presets(), and a readStateFile with its own wording. The drift comes from each tool re-deriving the app's rules.

My plan is to stop owning these types here. I pull ParameterChange and TimedChange in from toolkit with using-declarations, so existing callers in the cli namespace keep compiling. I replace the bytes-returning reader with readStateFileOrThrow, which returns mv::StateFileRead from StateFile.h. It passes accepted through and maps each other outcome (missing, unreadable, notAState and the rest) to an error, the unreadable one carrying the reader's reason. Returning the whole read rather than bytes lets showState use read.tree directly instead of parsing the block a second time. applyChange and findPresetOrThrow go away. Their callers probably move to toolkit helpers such as toolkit::findPreset, which the host tool now calls, but each caller still needs a look. The parseTimedChanges comment folds in the old TimedChange description.

I still need to check that every use of the removed declarations compiles against the shared versions. Tests should pin down several things. A missing file, an unreadable file, a non-state file and a malformed state should each give their own message with the reason. A good file should load with its tree intact. Both tools should refuse the same bad file.